The sound run test builds its WAV and Ogg fixtures with private helpers of its own. Other sound tests probably need the same kinds of fixtures: a steady-level PCM WAV and a short encoded tone. Keeping a copy in each test file lets them drift apart and repeats the same setup code. The test should build these fixtures through a shared test helper, so that every sound test makes its audio the same way. The test's behaviour and the sounds it writes should stay as they are.

Right now the test file has two helpers in an anonymous scope. `levelWav(level, ms)` fills `ms * 8 * 4` bytes of 16-bit PCM with one sample value and encodes it as a 2-channel, 8000 Hz WAV. `toneOgg()` builds a `tools::OggSpec` at 22050 Hz mono from `tools::playNotes(22050, 1, {"441:2000:60"})` and writes it out. To do this the file pulls in `harness/harness.h`, `oggwriter.h` and `sound/wav.h`. I want this fixture code in a shared `sound/soundfixture.h` that exposes `test::levelWav` and `test::oggOf`, so other sound tests can use the same builders.

For the shared WAV builder I am giving it separate left and right levels, because a common helper is more useful if it can make stereo-imbalanced audio. This caller passes the same value twice (16000,16000 and 3000,3000), which keeps the current output. For Ogg, a general `oggOf(rate, channels, samples)` works better than a fixed tone function. The caller keeps the note string, so the tone definition stays visible in the test. The shared header probably includes the harness as well, because `test::TempDir` and `tools::writeBinaryFile` are still used here. I still need to confirm that `soundfixture.h` brings in those declarations and `playNotes`, since the three old includes go away.

The key thing to check is byte equivalence. The new `levelWav` has to keep the 2-channel, 8000 Hz, 16-bit layout with the little-endian sample written into every frame for the same length. Otherwise the captured-sound assertions that depend on the level and quiet levels and on the five-second duration would shift. The test itself then pins this down: if the fixtures change, the existing checks on play, fade, pause, query and delete across the games should catch it.